The draw-state globals (current award name, stop flag, candidates, win rule) and the frame-wide globals (list and banner scrolling, OS kind) all sit together in one shared model header. Platform headers sit flat in one folder. This makes it hard to see which module owns which state. Each piece of state should live with the module that owns it, and the platform headers should be grouped by area. The behaviour of the program and its tests must not change.

Right now this test file reaches into `model::gListScrolling` and `model::gCurrentAwardName`, pulled in through "model/drawstate.h". The platform facilities come from flat headers such as "platform/store.h" and "platform/ui.h". The redraw and roll code in the draw module does the same with `model::gDrawStopped`, `model::gCandidates`, `model::gDrawQuota` and the others. So the model namespace is really acting as a dumping ground for draw and frame state. I'm moving draw state into the `draw` namespace behind "draw/draw_state.h". Frame state such as `gListScrolling`, `gBannerScrolling` and `gOsKind`, along with helpers like `CaptionWidth`, `Centred` and `ApplySystemSettings`, goes under `frame` in "frame/frame.h". Store and ui move into their own subfolders, and image, music and volume go under a media folder.

I could have left aliases in `model` to make the move gentler. But that keeps the ambiguity I'm trying to remove, so every user gets renamed in the same step. In this nested-handlers test, that means the scrolling reset before destroying the winners list now goes through `frame::`, and the award captured at the start of the roll is read from `draw::gCurrentAwardName`. Nothing else in the test body changes. Its assertions still pin down the same behaviour: a list closed inside a window's loop leaves the window its store, and menu choices are refused while names roll. A clean build and unchanged pass results are what matter here.